The watertight report's warning for a removed detached piece says the piece "lay within 2 mean edge lengths of the largest piece". The 2 is typed by hand into the message, so it silently goes wrong if the layer threshold is retuned. The message should always state the threshold that was actually used. The comment explaining that threshold also misstates how far the other detached pieces on the bench clouds lie from the body, and should be corrected.

In format_report, each entry of r.pieces_lost is printed as one streamed expression. When p.layer is set, a ternary appends a fixed string that hard-codes "2 mean edge lengths". The threshold that decides a layer piece is kLayerReach, currently 2.0, so today the text happens to match. That is coincidence, not coupling: change the constant and the report lies. I'll turn the loop body into a block, end the main sentence with "was removed", and add the clause under an if on p.layer, streaming kLayerReach itself. A ternary can't hold the number cleanly because its two branches would need the same type, so the if is simpler. One thing to watch is that streaming a double 2.0 with default ostream formatting prints "2", so the current message text stays exactly the same. If someone later sets a value like 2.5, it prints as "2.5", which is fine.

The comment above kLayerReach also needs fixing. It says the farther pieces include head parts at 10 to 13. The corrected wording gives their spread as mostly 4 to 25, plus one head part split off on the 8-camera figure at 7,000 points, at 12.8. Only prose changes there, and the constant stays 2.0. A test should check that a layer piece's warning reads exactly "within 2 mean edge lengths", and that a non-layer piece's warning ends at "was removed" with no suffix.